The preview pane reads several main-window settings: whether a row is selected, the screen control, the video and audio driver choices, open-paused and stay-on-top. Today it gets each one through its own separately wired callback, and any of them can be left unset. Each use then has its own fallback, and nothing says what a pane with no window attached should do. I want the pane to read these settings from one window the main window supplies, with a single documented default when there is none, so tests can drive it with a small fake.

Right now PreviewServices carries six std::function members: hasSelectedRow, screenControl, videoDriverIndex, audioDriverIndex, openPaused and stayOnTop. PreviewController checks each one for emptiness before calling it. The defaults sit inline where each is used. OpenInPanel treats a missing openPaused as paused. OpenFile falls back to Panel6 and to driver index 0. Rewind returns early without hasSelectedRow. StateChanged skips stay-on-top. The main window wires six lambdas over jobList, cboScreens, the driver combos and the two checkboxes. Because any subset can be set, a half-configured pane is possible, and the defaults live only in the controller body.

I'll replace the six callbacks with one abstract PreviewWindow interface holding const virtuals named after them, and give PreviewServices a single const PreviewWindow* window. It is then either all present or all absent, and the services header drops <functional>. I prefer this to a struct of plain values because the values must be read live at each call, and to keeping the functions because a fake class in a test is simpler than six lambdas. The controller keeps the same fallbacks, now keyed on a null window: opening paused, using Panel6 and driver index 0, counting no row as selected, and not forcing stay-on-top. I'll document that in the header. ScreenControl may still return null, and that passes through unchanged as before. On the main window side, a WindowPreviewOptions object built over the form and jobList implements the interface, and the form owns it. PreviewServices becomes plain data, so it can be passed without a move.

Tests should pin down both paths. With a fake window, the driver indexes map to the right player drivers, open-paused and stay-on-top are honoured, and Rewind proceeds only when a row is selected. With a null window, the pane opens paused in Panel6 and Rewind does nothing.